The simulated camera picker stops a recording at the maximum duration, but the movie it hands back is still the whole video from the camera folder, however long that video is. On a real phone, a recording that reaches the limit comes back cut at that point. The returned movie should be cut to the maximum duration and keep its own container, so that apps see the length they asked for.

Today stopVideoCapture copies the folder's video into the tmp folder with copy_file and overwrite_existing, and it returns with no answer if the copy fails. m_videoMaximumDuration only sets the timer that ends the recording. The file itself is never shortened, so a four-second clip under a three-second limit comes back four seconds long. I plan a small helper, copyMovie. When the maximum duration is above zero it calls media_module::copyMovieCutAt, which UIKit reaches by name, so this code does not need to link against the AV code. Otherwise it does the plain copy as before. A failed cut takes the existing early return, so that recording also ends with no answer. Elsewhere the ffmpeg symbol list needs av_dict_copy and avcodec_parameters_copy for the remux, and the cutting class has to be registered among the AVFoundation classes.

The test should record a real clip with a rotation. It should check that the movie comes back as .mov, that both video and audio last about three seconds, that the rotation survives, and that the thumbnail sibling is still there. A second test should check that a clip within the limit is returned as a copy and that a file which is not a movie gives no answer.